The sources no longer match the project's formatter settings. Many lines are longer than the column width the formatter now uses: long `reportOnce` messages, wide function signatures, a `D3DSURFACE_DESC` initializer, and one-line `for` loops and `if` statements. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated work. The surface, device and D3DX save code should be brought into the formatter's current output, with no change in behaviour and no change to any message text, so that a formatter pass on a clean tree changes nothing.

Right now this file has a few lines wider than the formatter's current limit. One is the `reportOnce` call in `Surface::LockRect` that says the back buffer cannot be locked. Others are the message in `Device::GetBackBuffer` for back buffers past the first, and the `D3DSURFACE_DESC` brace initializer there that builds the back buffer's description. There is also the combined `Width`/`Height`/`Pool` check in `CreateOffscreenPlainSurface` with its return on the same line, the unsupported-format report in the same function, and the one-line `for` loop in `readBackBufferRows` that flips the rows read back with `glReadPixels`. The code is correct. Only its layout no longer matches what the formatter produces.

The cause is probably a narrower column limit in the formatter configuration. That still needs a look to confirm, because the same kind of wrapping shows up together in the device header's method declarations, in `validTransform` and `contextCanServe`, in `Device::Present`, and in the D3DX surface-saving helpers (`copyLocked`, `copyRenderTarget`, `readSurface`, `encodePng`, `encodeBmp`, `writeFile`). So the plan is to run the formatter over the whole tree with its current configuration, not to fix lines by hand. Hand edits would be hard to reproduce and would drift from what the tool emits, so the next run would just reformat them again. A single tool-driven pass keeps the change mechanical and easy to review as pure whitespace.

I want to check a few formatter choices so I know they are harmless. In `LockRect`, the message is already two adjacent string literals. The formatter only moves them to a new line after `Module::D3D9,`, so the joined text stays exactly the same. In `CreateOffscreenPlainSurface`, the `Format` argument moves onto the string's line. The `%d` still pairs with it. In `GetBackBuffer`, the brace initializer is laid out in aligned columns. Element order is what matters for an aggregate, and it stays `BackBufferFormat`, `D3DRTYPE_SURFACE`, `D3DUSAGE_RENDERTARGET`, `D3DPOOL_DEFAULT`, `MultiSampleType`, `MultiSampleQuality`, `BackBufferWidth`, `BackBufferHeight`.

The brace-less `if` and `for` bodies move to their own lines but still have no braces. Each still controls the same single statement: the `return D3DERR_INVALIDCALL` after the pool check, and the `memcpy` in the row flip. I'll make sure no trailing statement gets pulled under one of them by accident.

Other files come with this, and they need the same care. The header's `CreateIndexBuffer`, `CreateOffscreenPlainSurface`, `CreateVertexShader`, `CreatePixelShader` and `setConstants` declarations only rewrap their parameter lists, so their signatures must stay token-for-token the same as their definitions. In `validTransform`, the rewrap moves where the `||` clauses break. The grouping parentheses around the `D3DTS_TEXTURE0`..`D3DTS_TEXTURE7` range and the `256`..`512` range keep the logic as it is. The `GL_ARB_clip_control` comparison and the report in `contextCanServe` just break across lines. Beyond these, only `Device::Present` and the D3DX saving helpers should move. If the formatter reorders includes or touches comments anywhere, I'll look at that before accepting it.

No new test applies, since behaviour does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Checks of reported messages, such as the `LockRect` and `GetBackBuffer` reports or the `CreateOffscreenPlainSurface` format report, must still see identical text. The formatter's result also has to be stable: running it again over the tree afterwards should report no differences. That is the property this whole exercise is meant to restore.